The valve events window can only list events at the default notches, meaning the rows from mid gear up to "Rev Arm to Cent Max". Someone comparing gears or designs usually thinks in cut-offs, for example "what happens at 25 % cut-off", and today has to hunt for the matching notch by hand. The window should also be able to show its rows at a list of mean cut-offs the user types. Each row should state which cut-off it is. A cut-off the gear cannot reach should still appear as a row, with the reason given. Copy and CSV export should carry the cut-off too.

Today `TValveEvents::Refresh` always fills `rows_` from `mv::ComputeDefaultEventTable(m_)` and sets a fixed info text naming mid gear and "Rev Arm to Cent Max". `Fill` writes one column for each shown event column and relies on headers set elsewhere by `SetHeaders`, which has no notion of an extra leading column. Copy and CSV both go through `mv::EventTableDelimited(rows_, …)`. So an `mv::EventRow` holds no cut-off anywhere, and nothing in the window can ask for one.

The machinery for rows at cut-offs now exists in the analysis code: `mv::ParseCutoffList`, `mv::CutoffRows` returning `NotchRow`s with an optional `cutoff`, `Reachable()` and an `unreachable` reason, plus `mv::CutoffRowsDelimited` and `mv::CutoffText`. The design assistant and the CLI use these, so I reuse them here rather than computing cut-offs in the dialog. I add a combo box with "At notches" and "At cut-offs" and a line edit holding a default list of 10 to 75 per cent. The edit is enabled only in cut-off mode. A change of mode refreshes at once. Finishing an edit refreshes only in cut-off mode, so typing into a disabled context does nothing. I keep `rows_` as plain `EventRow`s copied out of `cutoffRows_`, which leaves the existing per-direction counting in `Fill` unchanged. `cutoffRows_` is kept beside it, and whether it is empty tells `Fill` and the export which layout is in force.

`SetHeaders` gains an `atCutoffs` flag. It sets the column count itself and, when asked, puts a "Cut-off %" header at column 0 and shifts every event header by one. `Fill` now calls it every time, because the column count changes between modes. The loop runs by index so that `cutoffRows_[k]` lines up with `rows_[k]`; both are built in the same order, so indices match across the forward and reverse tables. A row that cannot be reached still gets its cut-off cell. Every other cell gets `mv::kAbsentText` with the reason as a tooltip, because showing event values from a placement that does not exist would mislead.

A list that cannot be parsed should not wipe the tables. In that case I put the parse error in the info label and return early, so the last good rows stay visible. The label is set to word-wrap, since errors and the longer cut-off explanation can exceed the width. One subtlety worries me: if `CutoffRows` returns nothing at all, for instance from an empty list, `cutoffRows_` is empty. `Fill` and `Delimited` would then treat the view as notch mode while the combo says cut-offs. With no rows that mostly means the wrong headers, and that is probably acceptable, but it needs a look to see whether `ParseCutoffList` already rejects an empty list.

Export goes through a new `Delimited(separator)` helper that chooses between `EventTableDelimited` and `CutoffRowsDelimited`. That way clipboard and CSV stay in step and the cut-off column reaches both. `Directions::Both` is passed so that both tables get rows. I also need to declare `rowKind_`, `cutoffs_`, `cutoffRows_`, `AtCutoffs` and `Delimited` in the header.

Tests should cover several things. Switching the combo enables the edit and adds the leading column in both tables, and switching back removes it. Row counts match the number of listed cut-offs for each direction. A cut-off beyond reach shows dashes with the reason as the tooltip. Bad text leaves the previous rows and shows the error. Saved CSV and copied text carry the cut-off column, and notch-mode export stays unchanged.